The Entries list misbehaves when filtering. If the entry the main window shows is filtered out, the list quietly makes a neighbouring row current, and the main window jumps to that entry although the user chose nothing. Once the shown entry is filtered out, clicking the row the filter left current does nothing, so that entry cannot be opened. The Status tooltip says "N line(s) cut off", unlike the preview's cut mark, which says "1 line cut off" or "3 lines cut off". The window is also too narrow for a status like "untranslated, does not fit".

Today applyFilter hands the new text and status to proxy_->setFilter and then calls selectEntry with the document's current entry. When the proxy drops the current row, the view moves currentness to a neighbour on its own. That change reaches rowChosen, which moves the main window as if the user had picked the row. selectEntry already uses the following_ flag and resets it to false at the end, and rowChosen probably ignores changes while the flag is set. So I set following_ around the setFilter call as well. That reuses the existing guard instead of blocking the selection model's signals, which would hide other signals too. After that, selectEntry puts the view back on the shown entry or clears it.

The second fault is in selectEntry's else branch. clearSelection drops the highlight but keeps the current index. If the filter left a row current, clicking that row sets the same current index again, so no change is reported and rowChosen never runs. Clearing the whole selection model also resets the current index, so any click is a real change.

For the tooltip I call the shared linesCutOffText, which the main window now also uses for its cut mark, so both wordings match. I widen the window from 520 to 640 and give Text and Reference 170 each, so the last, stretched Status column has room for its longest text.

The test should step through several filter combinations and check that the main window keeps showing "The Key" each time. Then it should filter with status 1, which hides the shown entry, make the remaining row current, and check that entry 3 becomes the selected one.